MIDI-learned controllers race with other writers of instrument parameters. On the audio thread, incoming learned CCs write parameter values, and the controller feedback reads them back out to hardware. Both happen while host, editor or idle-side code may be changing the same parameters under their own locks, so values can be torn or inconsistent. Learned reads and writes should respect those same parameter locks. The audio thread must never block. A learned input that cannot get in is dropped. Feedback sends that cannot get in go out at the next block, so they are never lost.

Today Synth::CCsetParameter hands straight to ecs2.CCsetParameter, and both sendParameterCC overloads call ecs2 directly. None of them take the per-instrument parameter lock that other writers use, so learned traffic on the audio thread touches parameter state unguarded. I want these paths under the same locks. Blocking is not allowed on the audio thread, so I only try the locks with getPermissionNow and never wait.

I'll add tryParameterLocks, which walks every instrument from 0 to numIns and tries its getParameterLock(). On the first failure it releases the ones it already holds through releaseParameterLocks(i) and returns false, so a partial acquisition never leaks. releaseParameterLocks(count) releases the first count locks and skips null instruments, matching the null check in the acquire loop. Taking the locks in index order keeps the ordering consistent.

When a lock is busy, an incoming learned CC is simply dropped. A learned write already gets dropped in that situation elsewhere, so this is consistent. Feedback is different: losing it would leave hardware out of sync. So on failure I set learnSendsPending. processAll checks the flag after draining rtCmdBuffer and retries the full sendParameterCC. The flag belongs to the audio thread only, so it needs no atomic. The per-entry overload also sets the flag on failure, escalating to a full send, but it does not clear the flag on success. Only the full send does that, since a single entry going through doesn't cover an earlier pending full send.

The same change set puts the global display countdown under a display lock, which needs to be declared in the header alongside learnSendsPending. Tests should cover three things. A CC arriving while one instrument's lock is held is dropped and leaves every lock released. A blocked sendParameterCC goes out on the next processAll. Locks taken before a failure are always given back.